The header comment on undeclared parameters says they are declared from their values, but it never says how the context receives them. Readers of the comment can't tell whether the inferred declaration reaches the context. The note should state that it arrives in front of the parameter name, so the documented behaviour is complete.

The header comment lists what the reader accepts beyond the strict rules, each with a note. For parameters without a declaration it says only that they are declared from their values: numbers as floats or integers, texts as strings, as many as given. It is silent on what the context then gets. The behaviour I want documented is that the context receives the name with the inferred declaration in front of it, so it sees a declared parameter rather than a bare name. I still need to check the parameter-handling code and confirm it does build that inline form.

This is a comment-only edit, so no logic changes. I reword the clause to "taken as what their values are", keep the same float/integer and string rules and the "as many as given" count, and add the point about the declaration preceding the name. The rest of the sentence, about strings naming lights and objects and unknown requests passed verbatim, stays as it is. A test should pin down that an undeclared numeric or text parameter reaches the context with the matching inline type and the full value count.